Pressing the smiley face with the mouse does not behave like the classic game. While any button, including the right one, is held on it, the face should look pressed. Releasing that button anywhere, even over the minefield, should start a new game.

I need to check how the window handles a press on the face today. My guess is that it reacts only to the left button, or only to a release made over the face. In that case a right-button press shows no pressed face, and a release away from it does nothing. I also need to check whether the board ever shows the pressed picture while the press is held. I intend to track a "face held" state from the moment any button goes down on the face. While it is set, the face shows pictures::kFacePressed. The next release of that button ends the hold and restarts the game, wherever the pointer is. I will not hit-test the release point.

The hard case is a release over a cell. It must not reveal or flag that cell. It only starts a new game, so the board's own click handling has to skip it while the hold is active. The test lays the wall, reveals cell 1, presses the face with kRightButton, and checks for kFacePressed. It then releases over cell 30 and checks that cell 1 shows kCovered again. The test helpers may need a way to press the face; I still need to look at what they offer.